The emulated drive's tests do not cover three behaviours the drive layer has to cope with. Some drives stay ready during a session close and refuse only disc and track queries until it finishes. A slow command can outlast the host's timeout: the host sees a transport failure while the drive finishes the work anyway. And with write speed emulated, the buffer can run empty in the middle of a track. Each of these needs tests so the library's handling of real drives is checked, and the opening comment of the drive-behaviour tests should list timeouts and the write buffer.

Today the recorder's Send takes a timeout argument and ignores it, and the test host always passes 1000 ms. Without Immed, a slow operation does not take its nominal time at all; only Immed leaves the drive busy. So the emulator can never show a transport timeout, and a host timeout of 1000 would be wrong once commands take their time. The test host should pass 0 by default, meaning no limit, and let Close take an explicit timeout. An Answer whose status is kTransportFailure should read as "timeout", so tests can compare it like any sense string.

Much of this has to be observed in real time, and the time scale from DORVIK_TIME_SCALE varies between runs. I add a small helper, Lasting, that turns a wanted real duration into nominal milliseconds by dividing by platform::TimeScale(). It floors the scale at 1e-6 and caps the result at 4e9, so a scale near zero cannot overflow the uint32_t. The ready-while-closing test uses it for closeSessionMs and syncCacheMs so each takes about 200 ms whatever the scale. After an immediate SYNCHRONIZE CACHE, TEST UNIT READY should be good, DISC INFORMATION and TRACK INFORMATION should report 02/04/07, and a READ(10) should still get 02/04/08. I poll disc information for at most 5000 one-millisecond sleeps instead of a fixed sleep. Then I close the track, and the session with Immed, and expect the same split. At the end the disc should be appendable, with status bits equal to 1.

The timeout test does not depend on the scale. A 20000 ms close against a 1000 ms timeout keeps the 20:1 ratio, because both are scaled. The close must come back as "timeout", and the last command-log entry must carry kTransportFailure, not CHECK CONDITION. The drive must then answer 02/04/07, meaning it is busy finishing the close, and after WaitReady the session must be closed all the same. To show that a generous timeout does not trip, I write a second session at the next session's start address and close it with a 120000 ms limit. That close must succeed, and the unit must be ready right after.

The underrun test needs emulated draining slow enough to steer from the test. So it sets DORVIK_TIME_SCALE to "1" with setenv and puts back the previous value, or unsets it, at the end. This probably relies on TimeScale reading the environment each time; that still needs a look. SET CD SPEED with 0x02C0 selects 4x, where the comment's figure is that 16 blocks drain in 53 ms. Writing 32 blocks back to back lands the second write while the first still drains, so the count stays 0. A 250 ms sleep and one more write must count exactly one underrun.

The edge case I care about is track boundaries. After SYNCHRONIZE CACHE and a track close, a 100 ms pause and the next track's first write find the buffer empty by right. That must not count as an underrun, so the count stays at 1. The count is read through a new Underruns accessor on the recorder, which counts only within a track, between its first WRITE(10) and the sync or close that ends it.

I also need cstdlib for getenv. Elsewhere, the recorder must sleep for each command's duration, fail it with kTransportFailure past the timeout, and turn the remainder into busy time.